The program reads and writes only the ID3v1 record at the end of MP3 files. Today's rippers put title, artist and album in an ID3v2 tag at the start. Users want a menu switch that makes the tag boxes, renaming and tag saving use ID3v2 first. Without it, modern files show empty or stale fields and get wrong names.

Today Form1 reads tags through the trailer window. frissites2 calls readTrailerWindow and fieldsOf, runRename calls readTag, and saveTag writes only the 128-byte ID3v1 record. I am giving the main window a checkable "ID3v2" action in the menu bar, kept as an id3v2 member beside the other menu actions. I am also adding a tagSource() helper that reads the action's state each time it is needed. I am not caching the state in a member, because then it could drift from the checkbox. The helper's return type comes from tags/tagsource.h, so the header includes it.

The three call sites each get the source passed to them: the detail refresh, the rename run and the tag save. saveTag gets a defaulted parameter that stays ID3v1, so other callers keep today's behaviour. In Id3v2First mode the save writes the new file beside the old one and renames it over, which keeps the audio safe if something fails. A file with no ID3v2 tag gets a new v2.3 tag only when the edit is non-empty. Tests should check a round trip on a file that has a cover frame. They should also check the no-tag case, and that ID3v1 mode leaves output as it is today.